The match grid's right-click menu offers only "Save draw as…". Users also want to copy, find and print the shown draw from that menu and by keyboard. All of these should stay off while a draw is loading or another page is shown.

Today bindShortcuts builds saveDrawAction by hand. It sets Ctrl+S as a window shortcut, adds the action to the window and to NX through Qt::ActionsContextMenu, and ties it to saveDrawAs. That method asks for a path through m_desktop.saveFileName and writes with drawfile::save. The action is enabled only when the draw page is current. Adding copy, find and print the same way would bloat the form, so I move the whole set into one separate object. It gets the desktop, NX, the window, a callback returning the draw (bookmaker name and saved title) and the guarded runner. The form keeps a drawActions pointer beside saveDrawAction and drops saveDrawAs. The bookmaker comes from ch2 and ch3, falling back to FonBet. Sport names go through shared helpers, probably so the grid and the actions agree on them.

I keep saveDrawAction as a public alias so existing callers still find it. followPage now also turns the actions off while m_load is set. It runs only at startup and on page change, so I still need to check whether load start and end update the actions too. Tests should pin a few things. The actions should be enabled on the draw page and disabled elsewhere or while loading. The context menu should hold copy, find, save and print. Saving should still go through the desktop dialog. The draw name should follow the checked bookmaker.